Reading a picture takes the same flock and record locks as writing does. As a result, another program's exclusive flock stops us from reading a file it is not even writing, and our shared flock gets in the way of programs that flock for their own reasons. Readers should give way only to real writers: lockf or fcntl holders, and our own writers. The write-permission check also stats the entry twice and asks for access before an open that would find it out anyway. A failed open should still be reported as Denied, with its errno.

Today `OpenShared` calls `LockBoth(fd, false)`, which takes a non-blocking shared `flock` and then a shared open-file-description record lock over the whole file. Any exclusive `flock` held by another process therefore makes a read fail as Locked. Many programs take an exclusive `flock` only to coordinate among themselves while they never write the bytes. Our shared `flock` in turn blocks those programs. The only writers a reader has to wait for are the ones using record locks (lockf or fcntl) and our own `TWriteFile`. The writer takes both kinds of lock, so a shared record lock alone already keeps a reader from seeing one of its writes half done.

To do that, I split the record-lock half out of `LockBoth` into a `LockRecord` helper. `LockBoth` keeps the `flock` step and then calls `LockRecord`, so writers behave exactly as before. `OpenShared` switches to `LockRecord`, and its comment explains why a reader needs no `flock`. I'm not dropping the writer's `flock`, because other programs that check `flock` before touching a file should still see us.

`ReadFileHead` has its own pread loop over an `OpenShared` descriptor. That loop belongs on the locked-file type so other readers can share it. I'm adding `TLockedFile::ReadInto(offset, buffer, got)`. It retries on EINTR, stops at end of file, and returns CannotOpen with errno on a read error or EBADF when nothing is open. `ReadFileHead` then opens a `TReadFile` and reads from offset 0. When the read fails, it keeps the size learned at open. The string overload drops its try/catch around `resize`, the same as `ListFiles` does, so an allocation failure now reaches the caller as an exception and no longer comes back as CannotOpen with ENOMEM. The callers probably need a look for that.

`MayWriteAt` stats the entry once through `CheckRegularFile` or `CheckEntryAt`, and then a second time with `fstatat` just for the mode bits. The entry can change between those two calls. `CheckEntry` now hands back the permission bits from its single `fstatat`, so I can test the write bits on that same stat. I'm also adding an `askAccess` flag. `MayWriteInPlace` still asks `faccessat`. `TWriteFile::Open` passes false, because its `O_RDWR` open finds out for itself.

`TWriteFile::Open` still has to report a refused open the way the access check did. `OpenRegularAt` overwrites `check`, so I save the size first. If the open fails with Denied or CannotOpen, I call `faccessat`, and when that fails I return Denied with its errno and the saved size. That covers permissions, a read-only file system and a running program. Any other problem from the open is returned unchanged.

Tests need a lock holder that takes a record lock. `TLockingProcess` gets a `Record` mode that opens the file read-write and calls `lockf(fd, F_LOCK, 0)`. The wipe test that expects NotReadable moves to that mode, because an exclusive `flock` no longer blocks reads. The picture test should hold the file through a real `TWriteFile` and check that a load fails. Another test should pin down that a record-locked file still reports its size, and that an implausibly small one is reported as TooSmall rather than Locked. It's also worth a test that a file under only another program's exclusive `flock` now loads.